The file-object layer only guards the last part of a name. Opening for append refuses a link at the end and a linked parent directory, but a link higher up the path is still followed. A regular file that has a second hard link, or that belongs to another user, is opened and can even have its permissions changed. There is no way to create a directory through the same checks. Status has to come from a separate header. Below the configured roots, I want no link followed at any depth. I want such foreign objects left untouched, directory creation to go through the same path, and status read from the opened object itself.

Today openChecked opens with O_NOFOLLOW, so only the final component is protected. With linkFreeParent it also opens the parent by O_PATH | O_NOFOLLOW, which covers one more level. Everything above that is resolved by the kernel in the usual way. So openFileForAppending promises less than callers assume. setFilePermissions acts on whatever handle it gets, including a regular file that is hard-linked from somewhere else or owned by someone else.

The fix in this header is mostly contract. Every by-name call below a root now goes through the resolver, which walks the path without following any link. openChecked keeps the parent-opening route only for paths outside the roots, because below a root every part is already link-free. I could have extended the parent trick upward component by component right in openChecked, but the resolver already does that walk and can use openat2 where it exists, so I route through it instead. openFileForAppending gains a check after a successful open: a foreign object is closed and the call returns ERROR_CANT_ACCESS_FILE. setFilePermissions refuses such an object as well. An object whose status can't be read counts as foreign, so the failure leans toward refusing. I also need a way to create a directory, including any missing parents. Each level is created relative to its parent's handle, and an existing directory is simply opened. A link or any other kind of object under that name gives ERROR_CANT_ACCESS_FILE.

Status moves into this header as FileObjectStatus, with type, linkCount, size and trustedOwner, read through fileObjectStatus. The settings lock, the settings file reader and the database file check use the old fileStatus and its `links` field. They switch to fileObjectStatus and linkCount, and their logic stays the same. Any other includes of the old status header still need a look.

Tests should pin down several cases. A link in a middle directory below a root must be refused. Appending to a file with two hard links must give ERROR_CANT_ACCESS_FILE and leave the file untouched. setFilePermissions on a foreign object must fail without changing its mode. Creating a nested directory must work when the parents are missing and when the directory already exists. It must fail when a link or a regular file sits under that name.